The parts-area bound is computed very often during a layout search, and its per-call cost is too high. For each rectangle it has to find the best area-to-kerfed-area ratio among the list-0 parts that fit. Today that means walking a ratio-sorted part list, helped only by a small cache keyed on a hash of the rectangle's size, which misses on new sizes. The lookup should take constant time and give the same bound or a slightly larger one, never a smaller one. Its memory should be freed when a calculation ends.

Right now PartsAreaBound keeps m_byRatio, the list-0 parts sorted by falling w h / ((w + k)(h + k)). It is rebuilt when m_sizesGeneration or NokoHaba changes. The bound scans that list for the first part that fits, straight or turned. The result goes into m_ratioCache, which is indexed by a hash of the rectangle's width and height. Sizes do recur, but a miss still costs a scan whose length grows with the number of parts.

Whether a part fits depends only on comparing its side lengths with the rectangle's, so the answer is the same for every rectangle that has the same longest part side within its width and within its height. I plan to collect the distinct side lengths of the list-0 parts and build a by-length table that maps a length to the index of the longest side not above it (-1 for none). Then I fill an n×n table with each part's ratio at its own side pair, and also at the swapped pair when NoTurn is 0. A two-dimensional running maximum fills the rest. I store the values as float to save memory, rounding up with nextafter so the bound never drops. The limits are 2048 distinct sides and a longest side of 1<<22. Beyond them, or with no parts, I skip the table and use ratio 1, which still bounds any ratio. Widths past the longest side have to clamp to the last index, and a length with -1 means nothing fits. The old members go away.

The table can be megabytes, so it gets a release method. CCal1::Calculate calls it after the run, next to m_fills.Release(). The tests should cover an exact fit, one unit short, turned, not allowed to turn, and a rectangle far beyond every part. A random check should compare the bound with a one-by-one scan of the parts that fit.